When an offer or largest-item name taken from a feed contains control characters, the generated HTML change report can no longer be read as XML. Such names should appear as plain text, and the page should stay well formed whatever the feed sends.

Today `Escaped` only calls `toHtmlEscaped`. That takes care of angle brackets, ampersands and quotes, so markup smuggled into a name comes out as text. Characters below 0x20 pass through untouched, though, and XML readers reject most of them. A name holding \x01 or \x0B therefore breaks `QXmlStreamReader` on the report. I'll go through the escaped string in place and swap every code unit below 0x20 for U+FFFD, except tab, newline and carriage return, which XML allows. Replacing the character keeps a visible sign that something was lost, where dropping it silently would not. A numeric character reference would not help, because XML 1.0 forbids those characters even when they are referenced. Every caller probably goes through `Escaped`, including the shortened chart labels and their `<title>`, but that still needs a check.

In the test I'll extend `pageIsWellFormed`. It copies `m_figures` and gives an offer a name mixing \x01, a quote and literal `<b>&amp;</b>`. It gives a largest entry `]]><script>` plus \x0B. It renders the report with a Russian locale and walks the page, asserting that no `script` or `b` element appears and that the reader ends without an error.